The main loop is all-or-nothing. If anything wants frames, it runs at the full frame rate. Otherwise it sleeps. So a slow timeline, such as a clip playing at a low frame rate inside a 60 fps application, wakes the loop every tick even though nothing changes between its frames. Work a background thread hands back to the main thread waits for the next frame deadline, so a chain of dependent file reads costs a whole frame per link. I want the loop to wake only when something is actually due, and to pick up posted work promptly without busy-looping.

Today `Application::exec` asks `wantsFrames()`. That returns true when `onUpdate` has listeners, the main queue holds work, or any window's `wantsFrames()` says so. A window in turn asks its stage through `onWindowWantsFrames`. On the stage, `__wantsFrames()` is true for a playing `MovieClip` or for any object with an enter/exit/constructed frame listener. If the answer is true, the loop waits until `next`. Otherwise it marks `slept` and waits for the later of `next` and the earlier of the next timer or `kLongestSleep`. The boolean loses the one thing that matters: when the next change is. A playing clip whose next frame is far off forces every tick.

I'll turn the question into a duration, `timeToNextChange()`. It gives the milliseconds after the last update step until something changes by itself. It is 0 for per-frame listeners, queued work or undrawn changes, and infinity when nothing moves. Containers take the minimum over their children and stop early at 0. `MovieClip` reports `__frameTime - __timeElapsed`, clamped at zero. It has two exceptions that return 0. The first is `__frameTime <= 0`, where steps still run scripts left pending by a goto. The second is a clip with frame scripts over moving children, because those children are only stepped when the clip reaches a frame. With a finite result, the loop waits until the first deadline on the existing `next + k*interval` grid that is not before the earlier of `lastUpdate_ + change` and the timer or the longest-sleep bound. Staying on the grid keeps the delta arithmetic, where steps of 16 or 17 add up to the time passed, the same as before. Unlike the infinite case, I don't set `slept` here, so the step it wakes for counts the whole time passed. The skipped steps would only have added to elapsed times.

For posted work, I considered just waking at `now`. A callback that reposts itself would then spin the loop. Instead I pull `next` forward to the later of now and `lastUpdate_ + interval()/4`, but only when the queue is non-empty. I do this both before the step check and before choosing the wait, so work posted during the step is seen too. This caps the cost at four steps per frame.

`DisplayObject::__timeToNextChange` is now asked on every wake-up across the whole tree. It should check a cheap global "any listener of this type" first, through `EventDispatcher::__anyListener`, before calling `hasEventListener`, and keep the event strings static. The `WindowListener` default becomes 0, which keeps the old default of wanting frames. `Window` returns infinity when it has no native window or listener. Every override of `onWindowWantsFrames` probably needs to be renamed too.

A test should post work from inside `onUpdate` with a callback that reposts itself. It should assert that two consecutive handlings are at most a quarter frame apart, plus rounding, and that the step count stays at or below four per frame over a second. The existing deltas test still has to pass unchanged.